Today only the file a window shows as its document is protected from being overwritten by another window. That window's autosave file, which holds its unsaved work, is not guarded the same way. Save As, the table and picture exports, printing to a PDF file, or a report's Save from another window can be aimed at it, at a link to it under an ordinary name, or at the lock beside it. Every such write should be refused with a message naming the file, and nothing should be written. Otherwise a crash can no longer bring back the unsaved work.

The header comment of this test file states the rule as it stands: the document file of an open window is written only by that window's own Save. Any other writer aimed at it is refused with a message. `anotherWindowsFileIsNotWritten` and `aFileNoWindowShowsIsWritten` pin that down. The rule says nothing about the window's autosave file, `autosparfil`. That file sits in the documents folder under a generated name and is the only copy of unsaved work if the program dies. A user choosing a file name in Save As or an export dialog can land on it, and nothing stops the write.

The cause is probably that the check for "a file an open window owns" compares the target only with each window's `dokumentfil`. I want it to treat the autosave file as owned too, by autosaving alone, and also the lock file guarding it, which `Autosave::lockPathFor` names. The same comparison has to see through links. A link named `work.quoh` that points at the autosave file must be refused as firmly as the file itself. So the check likely needs to resolve the target before comparing it. The message, though, should show the path the user actually aimed at, in native separators.

The code also suggests another route: let the autosave lock do the guarding, since each running window holds it. But the exporters and the PDF printer do not take that lock. Reaching for it from every writer would spread locking into places that have nothing to do with autosave. Refusing up front, at the same point where the document-file check already refuses and with its own message text, keeps one place for the decision. It also keeps the user's view consistent: one message, and the target window left untouched. The test checks that the message ends with `DynStrings::strErrorAutosaveName()`, so a string for that case is needed there. The header comment must grow to name the autosave file as well.

Timing needs care. Autosaving writes in the background, so before taking the autosave file's bytes I call `Autosave::finishWrites` on the unsaved document. Otherwise a late write could change the file and make the byte comparison meaningless. Before simulating the crash I call `BackgroundWriter::instance().finishAll()`. Then I delete the window without closing it, so its autosave file stays. The lock's bytes are compared too, because export over the lock is one of the routes and overwriting it could confuse the running instance.

The test is data-driven over a route and a target kind: the autosave file, a link to it, or its lock. It covers Save As, Export Table, Export Picture, printing to PDF and the report's Save. For each row it asserts exactly one message, containing the native path aimed at. The autosave file and lock must stay byte for byte as they were, and the writing window's document must remain unchanged. Save As in particular must not have adopted the refused name. The autosave content has to contain "NoEvTitle" up front, so the fixture really carries unsaved work.

Last, the test proves the point that matters to the user. After the crash, `app_->recoverAutosavedDocuments()` yields exactly one window, and its events' titles are just "NoEvTitle". The refused write left the recovery data whole, which is the reason for guarding the file at all.